The ZMODEM header reader mishandles one kind of damaged input, which fuzzing turned up. A binary header whose bytes contain a subpacket-end escape (ZDLE followed by one of the four frame-end letters) is returned to the caller as if it were a frame type. No caller knows that type, so nothing answers the damage. The reader should report an ordinary header error, the same way other damage is reported. Separately, the sender's block checks are being computed over whole blocks. The CRC-16 and CRC-32 results must stay bit-for-bit correct at every length and alignment, and when a block is checked in pieces.

In ReceiveHeader, each header byte comes through the escape decoder. When that decoder meets ZDLE followed by ZCRCE, ZCRCG, ZCRCQ or ZCRCW, it returns one of the GOTCRCE through GOTCRCW codes. Inside a data subpacket that is correct. Inside a header it is damage, but the code at got just passes the value on as the result. The range I need is exactly GOTCRCE to GOTCRCW. At got, before the check for a 0..0xFF frame type, I turn that range into ZERROR. The error then takes the same path as other header errors: the status line reads "ERROR", and zmodemActive and rxPos stay untouched. I am not patching each caller, because none of them can do anything useful with a subpacket-end code in place of a frame type. The test feeds a ZBIN32 header ("*", ZDLE, "C"), a type byte, then each of the four end escapes and four more bytes. It expects ZERROR and the padded "ERROR" message for all four, and drains input between rounds.

On the sender side, EscapeWithCheck currently folds a per-byte Crc32Update or Crc16Update into the escape loop. I am splitting that apart. SendSubpacket will compute Crc32(data, n) or Crc16(data, n) over the whole block first, and then run a plain EscapeBlock. This keeps the escape loop simple and lets the check use a faster whole-block routine. The catch is that such a routine can go wrong at odd lengths or at unaligned starts.

The test therefore compares both checks against bitwise reference versions, RefCrc32 and RefCrc16. It covers starting offsets 0 to 7 and lengths around 8, 16 and 64, plus 0, 1, 1024, 1031 and 4993. Crc32 returns the running, uncomplemented value, so the test inverts it before comparing. The test also shows that chaining works: passing the first part's value as the seed for the rest gives the same result as one call over the whole block, at several cut points. Finally, it checks the standard check value 0xCBF43926 for "123456789". The test includes transfer/crc.h, and it sits after the namespace's closing brace.